Our C++ sources mix naming styles. Parameters, struct fields and locals use snake_case, such as run_as, interface_name and read_error_, while functions and types are camelCase. Bring variable, parameter and member names into line with the camelCase convention so the code reads consistently. Behaviour must not change.

This test-support header declares HelperOptions with a field named run_as, and expectedStartupText takes a parameter named interface_name. Everything around them is camelCase: runHelper, HelperProcess, expectedStartupText itself. The same mismatch runs through the project, in interface_name and control_text parameters and in members like pending_header_ and read_error_. I rename to camelCase and keep the trailing underscore on private members, so readError_ and pendingBytes_. I considered renaming only the public-facing names, but a half-converted codebase keeps the inconsistency alive, so I sweep the whole thing.

Renaming fields such as runAs, namespaceA and readError_ is the part that can break compilation. Every place that reads it, such as the child-side setgroups, setgid and setuid block, has to change with it. Any designated initializer like .run_as = in the tests also needs a look. Parameter renames touch only their function bodies. A clean build of every target plus the existing tests passing is the check. No new test is needed, since behaviour and output text stay identical.